The reference-picture test compares a captured frame with a stored picture using a long hand-written loop that tracks the largest channel difference, where it occurs, and how many channels differ. It works, but it is harder to read than it needs to be. I want the comparison expressed more directly while keeping the same verdict: fail if any channel is more than 2 off, and report how many channels differ and the pixel coordinates of the worst one. Two nearby comments also need tidying: one is redundant and one is clumsily worded.

Today `APlayingFrameMatchesTheReferencePicture` asserts that the shot and the reference share width and height. It then walks `shot.rgb` index by index and takes the absolute difference of each byte pair. It counts the non-zero differences in `differing` and keeps the largest in `worst`, with `worstAt` set to `i / 3` so that `worstAt % shot.width` and `worstAt / shot.width` give the pixel coordinates in the failure message. Three pieces of mutable state are interleaved in one loop, so the intent is harder to see than it should be.

I want to split the steps. First, build a vector `off` of per-channel absolute differences with `std::ranges::transform` over both rgb buffers. Then take `std::ranges::max_element` on it for the worst value and its position, and count the non-zero entries with `std::ranges::count_if` inside the message. The position arithmetic is the same: the iterator offset divided by 3, then modulo and division by `shot.width`. On ties, `max_element` returns the first largest element. That matches the old loop, which only updated when a difference was strictly greater, so the reported coordinate does not change. This needs `<algorithm>`. Whether `<vector>` is already included still needs a look.

One edge case differs. If `shot.rgb` were empty, the old loop left `worst` at 0 and passed. `max_element` would instead return the end iterator, and dereferencing it is undefined. I should check whether an empty capture can reach this point after the size assertions. If it can, I need a guard. The two-range `transform` stops at the shorter input, so a length mismatch between the buffers would leave trailing zeros rather than read past the end. Matching width and height probably imply matching lengths anyway.

The comment above `near` only restates what the function name and body already say, so it can go. The comment in `TheSelfTestEndsWithin30SecondsStillDrawing` about no save or settings being written becomes one line that says a pipe stays a pipe. The assertions under it stay as they are. The test's verdict should not change at all: the threshold stays at 2, and the message still names the count and the worst pixel.